Each template fill opens its text template from storage again and reads it line by line. A read error partway through is only noticed after some of the page has already been filled. I want templates read once, shared among the engine, the link writer and the index pages, and checked as whole files before any filling starts, so a failed read never produces a half-built page.

At the moment, TemplateEngine::FillOpenTemplate opens a CFTPFile with kTemplateReadMode and hands that file to TemplateRun. Only after FillLines returns does it check file.ReadFailed(). So a read that fails partway has already let some lines through before the error is seen. LinkWriter and IndexPages probably each open templates their own way too. I will add one shared cache, constructed from FileAccess, that reads a template whole and reports its result as ok, cannotOpen, or another failure. The engine then gives TemplateRun an in-memory TemplateText and no longer keeps m_files. I keep the two messages separate: "Can't open text template file" and "Can't read text template file".

The cache is passed in by reference rather than owned by each consumer, so that the engine, the links and the index share the same reads. Every place that constructs one of these has to change, tests included. OpenLinkTemplate now takes the cache. Tests should check that an unreadable template fails before any output is written, and that a link template used again for a second reference still rewinds correctly.